When a sound cannot play, the audio manager stays silent about it today. This happens when the file is in no archive or when the sound system refuses it, and LoadSound just returns 0. Each such file should be reported once as a data error, naming the file and the reason, because sounds replay every wave and would otherwise flood the log.

Right now LoadSound gives up quietly in two places. The first is when SoundFileExists says the file is absent. The second is when CreateFor returns null. CreateFor throws away the SoundResult from CreateSound/CreateStream, so the caller can't say why creation failed. I'll give CreateFor an out-parameter for that result. It starts as InvalidParam, which covers the bad-kind early return. It is set to Ok when an existing record's sound is shared. Otherwise it takes the system's result. Then the failure message can include SoundResultText, and the archive name from FindResourceArchive, falling back to "?" if that lookup finds nothing.

A sound that fails is retried on every play, so logging at each failure would spam the log. I'm keeping a std::set of file names already reported, and each file gets one LogDataError. I key it by file, not by sound name, because the same file can be loaded under several names. I'd test that repeated LoadSound calls on a missing file log exactly once, that an undecodable file's message carries the result text, and that the shared-sound path still counts as success.